The font-measure cache holds its measure objects through shared ownership, although nothing outside the cache ever shares them. Callers only ever receive plain references. The cache should state plainly that it alone owns each measure, with the same lookup and lifetime behaviour as now.

Today measureFor builds a key from the face, the height and a bold marker. It looks that key up in a static QHash of shared_ptr<FontMeasure>, creates the measure on a miss, and returns a reference to it. The reference stays valid because the object lives on the heap, so a rehash of the table does not move it. The shared_ptr adds nothing: no pointer is ever copied out of the cache, so the reference count only suggests a sharing that never happens. A unique_ptr says what is really true.

Keeping QHash and only swapping the pointer type is the obvious choice, but an implicitly shared Qt container needs copyable values, and unique_ptr is move-only. So I switch to std::unordered_map, which needs std::hash<QString>. Recent Qt probably provides that, but I should confirm it against the Qt version we build with. The QHash include may still be used elsewhere in the file, so I leave it. A test should pin down three things. The same font spec returns the same object. Specs that differ only in bold return different objects. A reference taken early stays valid after many more fonts are added.